Several editor files each keep their own copy of the same checks: whether an image index or a grid point index names a live record, and how to make a fresh unlinked point. The copies can drift apart and miss a case. One shared, consistent check for each is wanted, and one shared way to create a point, so that stale or damaged indexes are rejected the same way everywhere.

Today the project header declares validity checks only for lines and points. Image and grid point ranges are checked inline or through file-local helpers. The image-click file has its own Valid_Image, the grid point click handler has a Valid_Grid_Point, and the PtGrid form has a Valid_Point that actually tests Cur_Grid_Point. Project_Delete_Image and Move_Keeps_Image spell the same test out by hand. Line tools keep a New_Point_Id that repeats the first half of Project_Append_Point. All of these checks have the same shape: index ≥ 1, ≤ the count, and In_Range on the table. So I'll declare Project_Valid_Image and Project_Valid_Grid_Point next to the existing ones and widen the comment to mention a current index left over from an emptied table. I'll also declare Project_New_Point, which grows the table when full, appends a zeroed point at (x, y) and returns its id.

Project_Append_Point then calls Project_New_Point before linking the point in. Extend_Click and Insert_Click switch from New_Point_Id to it. A shared helper is better than keeping the copies in sync by hand. Because the new check rejects 0, the explicit Cur_Grid_Point == 0 test in the delete path can go. In Move_Keeps_Image, folding the loop bound into Project_Valid_Image(i) keeps the same stopping condition. Tests should pin down that index 0, count + 1 and a stale index after a table is emptied are all rejected, and that a new point appended to a full table gets id Point_Count with zeroed links.